When a mission archive cannot be opened, the user always sees "cannot be read as a ZIP archive". That message is wrong for a missing file, a folder, or a FIFO. In those cases the real cause is "No such file or directory", or that the path is not a regular file. Opening an archive should report the actual reason for the failure, in the usual "path: reason" form. It must also keep refusing FIFOs without blocking and must not leak descriptors on failure. The install and deinstall command should pass that reason through to the user.

Today Archive::Open calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, checks the result with fstat and S_ISREG, and then runs ReadZipDirectory on the raw fd and size. Every failure collapses to a nullptr, so ApplyPackagePlan can only guess and always returns "cannot be read as a ZIP archive". The archive also owns a bare int fd and closes it by hand in the destructor, and PackageAdder keeps its own ReadFile wrapper around a descriptor. Both do the same job, and only ReadFile keeps errno.

I want one read-only file type in platform, ReadOnlyFile. Its Open returns an Outcome that carries either the errno text or "is not a regular file", and it keeps the non-blocking open so a FIFO is refused at once. Archive then holds a ReadOnlyFile by value, takes a default constructor, and uses a defaulted destructor, so no failure path can leave a descriptor open. Open gains an optional Outcome* failure. I keep it optional rather than returning a pair so that callers that only test for null need no change. When the file opens but the directory fails its checks, the reason is still "cannot be read as a ZIP archive". ReadZipDirectory and the entry stream, renamed EntryReader, must take the file object instead of an fd. PackageAdder drops its local ReadFile and uses the new type too.

The tests should check the exact line for each case. The text, empty and truncated files give noZip. A folder and a FIFO give "is not a regular file". A missing path gives strerror(ENOENT). The tests should also confirm that no descriptor leaks across those failures, by comparing dup(0) before and after.